The unpacker and the archive tool each decide on their own whether an archive member name can be written as a plain file, and they disagree. The unpacker rejects NUL but accepts backslashes, while the archive tool's extract rejects backslashes but not NUL. Both tools should apply one rule so extraction behaves the same everywhere.

Today the unpacker's `isSafeMemberFileName` rejects empty, ".", "..", any '/' and any NUL byte. The archive tool's private `safeFileName`, used by `commandExtract`, rejects empty, ".", "..", '/' and '\\', but lets a NUL through. The unpacker's own test even asserts that "a\\b" is acceptable. So the same archive can extract differently depending on the tool. Patching one copy to match the other would leave two places to drift again. Instead I move the check into one shared header, `res/member_name.h`. Both tools include it, and `commandExtract` calls `isSafeMemberFileName` in place of `safeFileName`. Its declaration and definition leave the unpacker's files, and the old assertions leave the unpacker naming test.

I still have to settle, in the shared version, how backslash and NUL are treated, since the two copies differ on exactly those. The new test should pin both down, along with "", ".", "..", "a/b" and "../x", and names that only look odd, such as "..." and "..png".

The patch code has a similar duplicate: `equalKeysIgnoringCase` does its own ASCII case folding. I replace it with `compareKeys(...) == 0`. I still need to confirm that `compareKeys` folds case the same way, so archive lookups do not change behaviour.